When a copy is killed part-way through its read-back onto a stick that returns different bytes than it was given, the next run does not catch the problem. It sees the files the killed run wrote but never checked, takes them for unchanged, reads nothing back and ends in 0. The copy then looks good while it holds other bytes than the source. The next run should read back whatever the previous run left unchecked. It should report the bad file with a device I/O error, and it should not have to rewrite anything to do so.

Today a run decides which files are unchanged from what it finds at the destination, and the record kept beside the copy now plays a part in that. Only files written in the current run get read back. When a run dies after writing but before or during its read-back, every file it wrote already matches the source in size and time. The next run skips them and its read-back has nothing to do. So a file that was never confirmed counts as good. I need the next run to tell "written and read back" apart from "written only", and to read back the second kind. Rewriting them would also catch the fault on a lying stick, but it throws away good writes. Reading back is what was missing, so the next run should write nothing and still report the bad file.

The test has to cut the run off at exactly the moment it starts reading back, and leave no chance for cleanup. I fork a child that runs copyFolderOrThrow with CopyOptions pointing at its own CopyProgress. The child installs a hook on Call::kOpen that does nothing until progress.readingBack is set. Once it is set, the hook writes one byte down a pipe and pauses forever. The parent waits for that byte and then sends SIGKILL. If the byte never comes, the copy finished before its read-back, and the test should say so rather than pass by accident.

That hook needs support in the fault layer. The read-back opens its files by path, and only openat is wrapped today. I add a wrapper for open that reads the mode argument when O_CREAT or O_TMPFILE is set. It runs the injection for kOpen and otherwise calls the real open. kOpen probably also needs adding to the Call enumeration, and the link flags probably need a wrap for open too.

After the kill, a fresh copyNumber to the same destination must return err::kDeviceIo. Its report must hold exactly one failure, for photo-flip.jpg, and filesWritten must be 0. The photo is 200000 bytes of varied content, so a flipped byte cannot go unnoticed. ok.txt must not show up as a failure. The test skips when FUSE is unavailable, as the lying-volume tests already do.